The semantic memory query multiplies the caller's `limit` by three to over-fetch candidates before binding it as the SQL LIMIT. A very large `limit` makes that product overflow and produce a garbage or negative limit. The over-fetch should instead clamp at the type's maximum, and the episodic query needs the same fix.

In `query`, both branches over-fetch by binding `limit * 3` as the LIMIT parameter: one branch filters by `user_id` (including NULL), the other only by `org_id`. `limit` comes from the caller. If it is near the top of its integer range, the multiplication wraps, or is undefined if the type is signed. SQLite treats a negative LIMIT as no limit, and a wrapped positive value is just wrong. The episodic query has the same pattern with `2 * limit`.

I'd rather saturate than reject large limits or cap them at some arbitrary number. A saturated value keeps the "fetch more than asked" meaning and needs no new policy. I'll put a `saturating_multiply` helper in `base/saturating.h` and use it at all three sites so they behave the same way. Tests should cover a normal limit, which still gives exactly 3× or 2×, and a limit near the maximum, which should clamp rather than wrap. If `limit` can be negative, that case probably needs a look too.